The condition in the escape sequence parser's ground state that checks for a carriage return followed by a line feed sits on one overlong line. It should be wrapped to fit the project's line length so the file reads and formats consistently. Behaviour must not change.

In the ground state of parseSlice, a control byte whose bit is set in groundExecutes_ flushes pending print runs and then runs the execute action directly. One condition checks four things: the byte is '\r', another byte follows within length, that next byte is '\n', and '\n' is itself enabled in groundExecutes_. When all hold, it calls dispatchReturnAndLineFeed and advances i by two. All of this is joined with && on one line, which is too long for the file's style, probably the formatter's column limit.

I only break the line after the third conjunct and indent the groundExecutes_ test as a continuation. The operands, their order and the short-circuiting stay exactly as they are, so the bounds check still runs before bytes[i + 1] is read. I don't restructure it into a helper or nested ifs, because that is more than a layout fix needs. No test changes: this is layout only, and any existing tests on CR LF handling should still pass unchanged.